Printouts should describe the condition the figures were actually calculated with. Today the table printout takes the detailed customer counts straight from the boxes, so a count typed but not yet recalculated goes onto paper beside a grid that does not reflect it. The ranking, line and table printouts should all show the condition of the last recalculation. Printing the table should also leave the grid's current cell and the line chart's key as they were, so the user can keep working where they left off.

At present the table printout reads the detail frame's count boxes as they stand. The existing test, TablePrintoutPrintsTheGridAndTheDetailCountsAsTheyStandNow, depends on this: it types "2" into the first count box without recalculating and expects "男性: 2人ピタ" in the output. That is wrong, because the grid beneath was calculated with the old counts, so the page contradicts itself. The cause is probably that the condition text is built from the live widgets when printing. It should come from the condition captured at the last recalculation. I still need to check how the ranking and line printouts build their condition line. They may go through the same path, so I will treat all three the same way.

One fix would be to recalculate before each printout. I reject that, because it would change the grid and chart behind the user's back. Instead I will keep the condition from the last recalculation and have every printout use it. I will rewrite the test to loop over rankingPrintButton, linePrintButton and tablePrintButton. It selects the detailed customer type and clicks a cell, so the line printout has a key. It then types "2" and checks that each printout's "男性:" line still says "0人ピタ" and not "2人". After recalculateButton is clicked, the table printout must show "2人ピタ", the period in the first text, "1位" below the two-piece condition, and the grid still visible.

The table printout may also move the grid's current cell while it walks through the rows, which would silently change the line chart's key. It should read cells without moving the selection. A second test will click row 3, column 1 (18時), print the table, and check that row() and col() are unchanged. It will then switch the line axis and expect keyLabel() to still be "18時", so the chart keeps following the clicked row.